The winding sheet's choices (enamel grade, steel grade, centre tap and the list of extra secondaries) are not kept in a design file. After saving and reopening a design they fall back to the defaults, so they have to be re-entered every time. These choices should be saved with the design and read back exactly as typed. A design that uses only the defaults should still produce the same file bytes as before. A file whose sheet entries have the wrong type should be refused with a message that names the offending member.

Today a design file is one JSON object with "format", "version", "fields" and "labels". The parser requires every field and label to be a string and ignores any other key. The sheet choices live only in memory. The command line has a SheetChoices value in its Options with a choices_given flag, but nothing in DesignDocument carries them. So SerializeDesign never writes them and ParseDesign never reads them. The fix is to give the document a `sheet` member and teach both directions about an optional "sheet" object.

I want "sheet" written only when the choices differ from the defaults. Writing it always would look simpler, but it would change the bytes of every design saved from now on, including ones nobody touched. Leaving it out keeps such files byte-identical to what they were. Reading mirrors this. A missing key, or any missing member inside it, takes the default, so older files open unchanged. An extra secondary with only a centre tap gets empty U and I.

Texts are kept as typed. A voltage of "6,3 V", an empty current, or a steel name like "M19" that no grade has are all accepted, because the sheet can report what it cannot use. Refusing them at open time would lose the user's input. Types, however, must be strict: a non-object sheet, a string or number where a bool or text belongs, or null all fail with kWrongType. The error detail carries a path such as "sheet.extra_secondaries[1].I" so the message points at the exact spot. The enamel grade is the one number. It must be a whole 1 or 2, so "2", 2.0 and 3 are all refused.

Extra secondaries make the limits matter. The header says kMaxDesignValues is 4096 and each extra secondary adds about four values, so roughly a thousand fit. A parse of a thousand must succeed. A save with many more must fail with kDesignTooLarge rather than write a file that could not be reopened. For that, the writer needs the same shape check the parser uses, so I'm making the current internal CheckShape a public CheckDesignShape that ParseDesign starts with. The command line also changes. Its options should hold only what was given, each overriding the file's own choice, with --secondary replacing the whole list. SheetChoices needs equality so that documents can be compared.

The tests should be one parameterised table. Each row gives the JSON text of "sheet", spliced in before the last brace of the good sample, plus either the expected choices or the expected error path. For accepted rows, I check four things:
- the read choices match;
- the fields are untouched, equal to SampleDesign once sheet is cleared;
- a save and re-parse round-trips;
- the saved text contains "sheet" exactly when the choices are not the defaults.

For refused rows, I check the kind, the detail path, and that the Chinese message contains the quoted path followed by “的类型不对”.

The rows to cover are:
- no key;
- defaults written explicitly;
- a member left out;
- every member set;
- texts that are not numbers;
- a thousand extras;
- one row per mistyped member, including an out-of-range grade and a non-whole grade.

To keep test names readable I'll give the row a PrintTo and use the shared ReadableName helper. A file-level test should also cover the write refusal at 1100 extras and a clean round trip at 1000.